The genre drop-down on the tag page opens with every genre name at once under styles such as Fusion, which present a pick-only list as a menu. The tag dialog's genre list already holds itself to twelve rows, but the page's list does not. The page's list should drop down the same twelve rows as the dialog's, whatever the style, and a test should guard this.

TForm2 sets up its genre combo box by hand. It turns off editing, caps the visible items at kVisibleGenres, applies the "combobox-popup: 0" style sheet so menu-style popups respect the row count, and sets the size policy and a minimum contents length of 8. The tag page's ComboBox1 probably gets only part of that, so under Fusion it opens the whole list. Rather than copy those five calls into the page, I'll pull them into a free function, SetUpGenreList, next to TForm2 and call it from both places. The style-sheet workaround then lives in one spot and cannot drift between the two lists. The page's construction still needs checking to be sure it calls the shared setup and drops whatever it does now.

The test must pin down the visible outcome, not the settings. It shows Form1, reaches the tag page through the step and process tabs, and opens ComboBox1's popup. It then checks that the view is visible and that the viewport height divided by the first row's height is exactly 12. It asserts the row height is positive before dividing, and it closes the popup and the form afterwards.